The same scope guard that brackets a board operation between begin-activity and end-activity is written out, identically, in six separate source files. Any fix to it has to be copied six times and can drift. We want one shared definition used everywhere, with no change in behaviour.

Each of these source files defines its own local Activity class. Its constructor calls TAVO_ADFPGA_beginActivity, its destructor calls TAVO_ADFPGA_endActivity, and copying is deleted. All six copies are byte-for-byte the same. This file uses it alongside the writerActive and armed helpers, and the others use it in their own operations. Nothing ties the copies together, so a change to one, such as checking the begin result, would quietly leave the rest behind.

I'll put one class, TAVO_ADFPGA_Activity, in the shared header right after the begin/end declarations it wraps. Each file then keeps the short name through a using alias, so the call sites stay untouched. The prefixed name fits the header's C-style naming and avoids a clash. Copying stays deleted. The begin return value is still ignored, exactly as before. Nothing should change at runtime, so a build of all six files plus the existing tests checking that activities stay balanced is enough.